The pin map table gets its pin ids from a separate id lookup over the design, while show and diff now take every object's id from the design's records. I want the pin map to take pin ids from those same records, so both always agree.

Today PinMapTable builds a DesignIds from the design in its constructor, and addPin asks it for each pin's id with m_ids.of(pin). DesignRecords has been reworked. It no longer takes a byName flag. It keeps a flat vector of records in the order the interfaces give them, and each record of an object the model files carries the id under which the model files it. DesignRecords.h no longer includes DesignIds.h. A second walk of the design just for ids would be one more place where ids can disagree with what ifx show prints.

So the member becomes a DesignRecords, with the header now including DesignRecords.h. addPin finds the pin's record and takes that record's id. The header excerpt is cut off, so I still need to confirm recordOf and idOf are declared there. The records are heavier than an id map, since they also resolve part-map lookups and sort mappings, but the table is built once, so that cost is fine. A pin that is filed nowhere, or a null pin, would probably come back as kElsewhere or kNone. What idOf does with those still needs a look. I should also check whether anything still uses DesignIds. A test should check that the pinId column matches the pin ids that ifx show reports for the same design.